"Печать текста ЭМД" should put on paper what "save as PDF" puts in the file. Today the printed document can probably differ from the saved one: table frames, grey cells or the coloured text that the stylesheet gives the screen may be missing, and the sheet count may not match. A user who prints a consultation protocol expects it to look like the view and like the PDF, on the same number of sheets, without the app staying busy afterwards.

The view already saves a faithful PDF. The existing DocumentPdf test, LooksLikeTheView, checks the frames, the blue text and the light cell backgrounds of the saved file. Printing probably takes its own route, so styling and pagination drift from the PDF. Rather than fix a second renderer, I want printing to go through the same PDF output and send it to the printer: a PrintViewAsPdf(view, printer) in the workspace code. That way the print and the saved file share one layout. The screenshot tool can then call it too, feeding it a QPrinter set to PdfFormat, to picture a printed consultation protocol found in folder 0 by KIND "169".

The test should pin this down without a real printer. I render the CDA with semd-169.xsl in a 1000 by 800 HtmlView and wait for it to load. I save it through SaveViewAsPdf, answering the file dialog. Then I print to a HighResolution QPrinter whose output is a PDF file. The printed file must have as many pages as the saved one. Its first page, rendered at 72 dpi, must keep a border run of at least 100 pixels, more than 300 blue pixels and more than 10000 light ones, the same thresholds the saved-PDF test uses. Finally dialogs.busyDepth() must be back to 0, so a busy indicator opened while printing is always closed. The printer's resolution differs from the saved PDF's, so comparing page counts, not bytes, is the right check. The test also needs the QPrinter header.